Several test files each carry their own copy of the helper that runs the qzadmin binary and captures its exit status and output. The copies have drifted: one applies a 60-second timeout, another 120 seconds, another none. I want a single shared way to invoke qzadmin from tests, so hung walks fail consistently instead of hanging.

Today this test file defines its own CmdResult struct and a Qzadmin function. The function wraps QZADMIN_PATH in "timeout 60", merges stderr into stdout, reads the output with popen and fread, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The JSON-output tests have an identical copy with no timeout. The index-repair tests have a third variant that uses a 120-second timeout and returns an int through an out-parameter. All three need the same behaviour, so one shared header under a qztest namespace should own the runner, and each file should pull it in.

In this file, a pair of using-declarations keeps the existing call sites unchanged. The index-repair file keeps its int-returning signature as a thin adapter over the shared call. What is still open is which timeout the shared helper uses. It has to cover the slowest caller, the 120-second one, and it still has to kill a walk that never ends. A test should pin that a non-zero exit status and the captured output both come through.